The command-line source for the `report issued` and `letters preview` commands no longer follows the project's current formatting style. Several lines run past the agreed width, including the `--dal` and `--al` error messages, the PDF-writing calls and the tipologia match. A guarded early return is split over two lines where the style now wants it on one. I want this file brought in line with the style, as the rest of the project is being. Behaviour must not change: every usage text, error message and exit code stays exactly as it is.

This file holds the report and letters subcommands. `usoReport` and `usoLetters` are the usage texts. `documentiEmessi` parses `--dal`, `--al`, `--tipo`, `--cliente` and `--pdf`. On a bad date it prints an "ATTENZIONE" message and returns 2, and at the end it writes the PDF through `issued::stampa`. `anteprima` matches the requested tipologia against `letters::tipologie()` by name or by voce, case-insensitively. `runLetters` sends `preview` to `anteprima` and otherwise prints usage and returns 2. None of that logic is wrong. The problem is only layout.

The project's formatting rules have moved. The width is narrower than the one this file was written to, and a short single-statement `if` now goes on the same line as its condition. As a result, the `--dal`/`--al` `io.err` calls, the `scriviPdf(issued::stampa(...))` call, the `scriviPdf(letters::anteprima(...))` call and the two-sided `compare` condition in `anteprima` all overflow. The `preview` dispatch in `runLetters` is on two lines when it should be on one. `usoReport` also has to be rewrapped. I am fairly sure the style configuration is what changed, but I still need to check it to confirm the exact width before trusting my eye on borderline lines.

I will run the project's formatter over the file rather than rewrap lines by hand. The sibling sources going through the same pass show the pattern. The tipo conditions that build SQL are reflowed, `inizializza()` guards and `ordineDaSort` returns are pulled onto one line, and the UI frame and tests are rewrapped. Hand edits would drift from whatever the tool produces and bring the noise straight back on the next run. Those other files also carry some unrelated tidying, such as local label and PDF-text helpers going away. That is not my concern here, because this file only needs layout.

The main thing to watch is that the strings stay byte-identical. The formatter does not split string literals, so the long `[--tipo Tutte|Preavviso|...]` line in `usoReport` remains one literal, and it still fits within the width. Only the indentation of the adjacent literals changes, and their concatenation is the same. The `%1` placeholders and `.arg(args[i])` stay attached to the same `QStringLiteral`. The `args[++i]` increments, the `return 2` paths and the `societa.isEmpty()` fallback to `report::Values()` are untouched, so argument order and side effects do not move. `usoLetters` already fits and keeps its current shape.

Nothing else in this file needs to change. The other sources under the same rules get reformatted in the same pass, so the tree ends up consistent and future formatter runs produce no diff. I will not mix any functional edit into this file, so that any later behaviour change stays easy to see.

For verification, the existing CLI and issued-documents tests should pass unchanged. In particular, I will check the exit code 2 on an invalid `--dal` or `--al`, the exact text of those warnings, and usage being printed when `letters` gets no `preview`. The result is then pinned down by running the formatter in check mode over the file and expecting no output, and by comparing the compiled usage and error strings before and after.